Comparing two lists (items only in this list, items in both, or each text once) builds its result by appending the picked items one small span at a time. On large lists this means each block of the result store is grown repeatedly and its memory touched again and again, which is slow and wasteful. The result should instead be filled a full block at a time, so that every block is made at its final size once. Results, their order and the yielding behaviour for long-running comparisons must stay exactly as they are now.

Today `lookUpEach` walks its input span by span, at most `kSpanItems` positions per span. For each position it asks `pick` whether the item goes out, gathers the chosen texts in a local `picked` vector, and at the end of the span calls `out->appendAll(picked)` on the target `ItemStore`. So the output store gets one `appendAll` per span. A span is capped by `kSpanItems` and by the block boundary of the input, which has nothing to do with the output's blocks. When only some items are picked, each call adds a handful of texts. That means the current output block is extended many times before it fills, and probably reallocated or re-touched each time.

The fix I want is to decouple batching of the output from the spans of the input. I'll put a small accumulator class, `Picked`, in front of the output store. It collects views into a vector reserved to `ItemStore::kBlockItems` and calls `appendAll` only when it holds exactly that many. An explicit `flush` at the end handles the remainder. Each `appendAll` then hands the store a full block's worth, so the block can be made at full size once. I considered simply enlarging the local vector inside `lookUpEach`, but that function is called twice into the same output in the EachOnce case. Batching per call would still leave a partly filled block at the seam between the two calls. The accumulator therefore has to outlive a single `lookUpEach` call and belong to `compared`. It is non-copyable so that nobody flushes a stale copy.

One thing to be careful about: `Picked` holds `QByteArrayView`s, not copies. The views point into the spans of the input `ItemStore`s, so those stores must stay alive and unmodified until the final flush. In EachOnce the inputs are `list` and `other`, passed by const reference, and `both` is only used to build the table. In the other modes the input is `list`. All of these live past `picked.flush()`, so the deferred views stay valid. I also need `lookUpEach` to keep evaluating `lookup.found` when `out` is null, because the pass that only fills the table relies on that side effect. So the check becomes `pick(...) && out`, with `pick` still evaluated first.

Restructuring `compared` falls out of this. The early returns would skip the flush, so I'll fold them into one if/else with a single `picked.flush()` before returning. In the non-EachOnce branch, OnlyInThis and InBoth now share one lambda. OnlyInThis returns `found == 0`. InBoth keeps the take-once logic on `taken`, which is sized to `other.count()` only for InBoth and empty otherwise, so OnlyInThis never indexes it.

Edge cases: an empty result leaves the vector empty, and flushing it calls `appendAll` with nothing. I still need to check that `ItemStore::appendAll` handles an empty vector gracefully, or guard the call. A result that is an exact multiple of `kBlockItems` also ends with an empty flush. I also need to confirm that `kBlockItems` is accessible from here, and that `appendAll` given a full block's worth at a block boundary actually allocates one block of that size. That is the point of the change. Yielding is unchanged, because it still happens per span inside `lookUpEach`.

Tests should pin down that all three `Compared` modes produce identical contents and order as before. That includes results crossing several block boundaries, results that are exact block multiples, empty results, and EachOnce where picks from `list` and `other` share a block. For InBoth, duplicates in `list` should still take each text of `other` only once.